An offscreen drawing target today has only a size, UI bounds and a name. It has nothing to render into, so nothing can draw to it. It should own a framebuffer of its current size, with a colour attachment and a depth attachment, named after the target. A resize should rebuild that framebuffer, and it should be usable as soon as the resize returns.

At present `wmgr_offscreen_target::resize` stores the new width and height and lays the windows out again, and does nothing when the size is unchanged. The header comment says the target's graphics objects belong to a drawing-target layer that does not exist yet. I want the target to hold a `gfx_object_handle<gfx_framebuffer>` itself. On a real size change, resize drops the old handle and builds a new framebuffer on the calling thread's current device. I describe it with the OGL render-target spec: colour in `bridge_rgba`, the device's depth format, the target's size, and cleared by its pass. The target's name becomes the framebuffer's name. I then commit the storage provider immediately so the attachments have storage before resize returns.

Edge cases: there may be no device, or the width or height may not be positive. In those cases the handle stays empty. The installer never makes targets, so nothing changes there. The lavapipe test should pin down these points:
- both attachments have the target's size and the expected formats, and have storage;
- resizing to the same size keeps the same framebuffer;
- resizing to a new size releases the old one;
- destroying the target releases its framebuffer.

The header now needs `gfx_framebuffer.h`.